The size views (the folder tree list, the size ranking and the charts) let me find which folders take up space, but I cannot remove one from there. To free space I have to switch to another tool, delete the folder and rescan. I want a delete action in each of these views that sends the folder to the trash and then brings the displayed sizes up to date. Acting on what the views show, without leaving them, is the main reason the views exist.

SizeViews owns the charts controller, the tree list and the ranking, and wires their signals in ConnectList, ConnectRanking and ConnectCharts. Today those signals cover selection sync, switching to the explorer page, opening a path with the shell and refreshing a branch. Nothing handles deletion. The views are going to emit a deleteRequested signal carrying a TSizeFolder*, and something has to act on it. The work needs the tree, dialogs for confirmation and errors, the status bar, state handling, the scanner and the escape mechanism. That is too much to put inline in three lambdas, and the same logic serves all three views.

So I am moving deletion into its own FolderDeleteController. SizeViews builds it in its constructor from a Parts bundle taken from the window: Tree, Dialogs, Status, States, Scan and Escape. It holds the controller in a unique_ptr and exposes it through FolderDelete() so other code, such as window actions, can probably reuse it. Each view's signal then calls DeleteToTrash. The views differ in what to refresh afterwards. The list and ranking ask for Refresh::Folder. The charts ask for Refresh::Parent, probably because the chart is centred on a folder whose removal leaves only the parent to show.

The controller has to exist before ConnectList and the other connect functions run, which it does, but it does not outlive the connections: delete_ is declared after the views, so it is destroyed before them. The lambdas capture this. Edge cases for the controller's tests: a cancelled confirmation must leave the tree untouched, a failed trash operation must report through the dialogs, and deleting the folder currently shown in the charts must refresh its parent rather than the deleted node. A test should also pin that each view's signal reaches DeleteToTrash with the right Refresh mode.